When the live pages are served on loopback without a key, the server answers any request that reaches 127.0.0.1, whatever name the browser used to get there. A page from elsewhere whose host name was made to resolve to 127.0.0.1 can therefore fetch the athlete's display, the team board and the live feed. On loopback, only requests that name a loopback host (127.x.x.x, localhost or [::1], with or without a port) should be served. Any other host should get the same 403 as a request without the key. Keyed serving on a network address should behave as before.

Today, in the loopback-only mode the server decides only on the path and the method. The tests send "Host: a" in their requests and still get a 200 for "/" and a 404 for an unknown path, so the Host header plays no part. A browser on this machine that loads a page from some other site, where that site's name later resolves to 127.0.0.1, sends its requests here with the other site's name in Host. The server answers them the same as a local page, so that page can read everything it serves.

The request parser already reads the path, the method and the key from the head. I will have it also keep the Host value, trimmed, and matched case-insensitively by header name. I will add a small predicate, probably IsLoopbackHost, that the server consults only when no key is needed. I am not going to resolve the name or compare it against the socket's peer address. The peer is always loopback in this case, and that is exactly the situation to tell apart. What matters is the name the browser believes it is talking to. A keyed server on a network address keeps ignoring Host: the key already gates it, and its test still sends "Host: a" with the key and expects a 200.

The predicate has to be exact about edges. It accepts 127.0.0.1 with and without a port, any 127.x.y.z address, localhost in any case, and [::1] with or without a port. It rejects names that only start with a loopback form, such as 127.0.0.1.evil.example or localhost.evil.example. It also rejects [::1] followed by anything other than a port, other IPv6 addresses like [::2], a three-part 127.0.0, private addresses such as 10.0.0.1, and an empty value. A missing Host header counts as not loopback. I still need to look at the order of checks. The malformed-request cases include "DELETE / HTTP/1.1" with no Host, and that must still get 405. The connection-bound case sends "GET /" with no Host, so what the fifth connection expects also needs a look. The refusal should be the same kForbidden reply the keyed path already sends, so nothing new is revealed.

The live WebSocket upgrade at /live goes through the same head. It must be refused in the same way, or the page could skip the HTML and open the feed directly.

Several tests must change to match. In the loopback tests, "Host: a" becomes "127.0.0.1" or "localhost", and so does the raw upgrade in the stuck-reader test. A new assertion sends "Host: evil.example:8080" to "/" and expects exactly kForbidden. Without a Host value it would fail. The parser test should pin the trimmed value, for example "hOsT:  127.0.0.1:8080 " giving "127.0.0.1:8080", and walk the table of accepted and rejected hosts above. The load tool's stuck clients already send "Host: 127.0.0.1", so they need no change in behaviour. Opening a real QWebSocket to 127.0.0.1 sends that host on its own.

While I am in these files, I am running the formatter over them. The invokeMethod calls and long Send and write calls get reflowed to the narrower line width, and the includes get reordered. None of that changes behaviour. Separately, LiveView will log the page URLs once listening succeeds, and will warn when listening fails, so whoever runs the station can see where the pages are.